The Windows build of the file layer is unreliable. Our internal replace routine shares its name with a Win32 API function. The Wine-detection lookup also draws a function-cast warning. The goal is a clean Windows build with warnings on, and the same write behaviour on every platform.

The shared internal routine in `platform::detail` is called `ReplaceFile`, and it is declared in the common header and defined in both the POSIX and Win32 sources. On Windows, `ReplaceFile` is also a Win32 API name, probably a macro that expands to `ReplaceFileW` or `ReplaceFileA`. Whether our name gets rewritten then depends on include order, so the declaration, definition and callers could end up disagreeing. Rather than fight with `#undef` or include ordering, I am renaming our routine to `ReplaceUnderRules`. That means updating the header, both definitions, and the three wrappers `ReplaceFileContents` (both overloads) and `ReplaceReplyFile`. The behaviour does not change.

While I am in `WinePrefix`, I will also deal with the `GetProcAddress` result. It is cast straight to a function type that does not match it, which compilers tend to warn about. Going through `void*` first probably quiets that, and the null check stays the same. For testing, a Windows build with warnings treated as errors should pass, and the existing replace tests should still pass on both platforms.